The receipt search results show only whether a receipt is void. The status column should also show whether a receipt has been refunded in full, partly refunded, or is itself a refund. The same status should appear in exported results, so cashiers can see refund state at a glance.

Today `ResultModel::data` fills the status column with `voidMark` when the row's id is in `m_voids` and with an empty string otherwise. The export code builds the same text on its own from `isVoidRow`. A refund state has nowhere to go. I'll keep the void set as it is and add a hash of marks by id that the search page fills in. Void still wins over a mark in the column. `setMarks` then emits `dataChanged` over the whole grid, the same way `setVoids` does.

I'll give the model a single function that returns a row's status text, so the export uses the same rule as the grid instead of repeating it. It is built on `idAt`, so rows not yet fetched still get an answer. A test should check three things: a void receipt shows the void mark even when it also has a refund mark; an unmarked, non-void row shows empty text; and the export matches the grid.